The route benchmark for a program download does not measure the download users actually run. Today it compiles a 300-line source in the editor, sends it with "MBCL", and reports a per-line CPU figure. It never checks that the download finished, so a download that fails or is cancelled still yields a number. I want the benchmark to send a large compiled program of about 2000 rows at 38400 bps, with the second generation's read-back and no "MBCL". It should report CPU cost per row against the route goal and fail if the download does not complete. Because rows are paced by design, it should also print wall time per row next to the pacing per row, so a slow wall clock is not mistaken for a CPU regression.

Right now ProgramDownload connects to a third QWC series driver and sets the baud rate index to 4. It types "X:" into the main send box and waits for the line to go quiet. Then it writes SecondGenerationProgram(300) as BENCH.MB, opens that file through a stubbed file dialog, and compiles it with btnMailC. It takes the median of three CpuMsPerLine runs of RunSendItem and clicks Cancel on frmCommCancel if that dialog is visible. Nothing checks how each run ended. The figure also depends on the compile step and on "MBCL", and 300 lines is too few to show per-row cost clearly.

I'll build the input myself as a compiled program, not a source to compile. It opens with "EV", has rows-2 body rows of the form "(IN n)POS=…" cut to 4 through 14 characters, and closes with "/EV", so the row count matches kRows exactly. I'll write it as BENCH.mbx in a temporary folder, make that folder current, and name the active tab "BENCH.MB". The download then probably takes the compiled file that matches the tab's name and marks the source as coming from a file. That removes the file dialog, the compile and the generated-program helper. The FileDialogs and GeneratedPrograms includes go, and I add Dialogs.h for the message responder and QDir for the working directory. The responder answers Ok to boxes that only offer Ok and No to anything else. Probably that declines the question about clearing the program first, which gives the "no MBCL" path without changing the editor.

I'll measure with ThreadCpuSeconds and WallSeconds around each of three runs, not CpuMsPerLine. I want the figure per program row, covering the row and its read-back, rather than per wire line. I want wall time beside it, and the old helper gives neither. I divide both by kRows and take the median of each. The CPU median goes to ReportAtMost against kRouteGoalMs as before. Wall time per row is printed with ReportFigure. So is the pacing the download holds by design: 10 ms times editor::PaceTicks(4, row size), summed over editor::CompiledRows of the same bytes and divided by kRows. Reading rows and pace from the editor's own helpers, through ProgramRows.h, keeps the printed pacing consistent with what the download really waits.

Completion is the main guard. After ProgramTransferRunning goes false, with a 120000 ms ceiling for 2000 paced rows, frmCommCancel's Label1 must read "ダウンロード完了". If it doesn't, I restore the previous working directory and report a failure rather than a time. On success I click btnCancel to close the dialog before the next run. I restore the directory after the loop as well.

The baud index gets a named constant because the send and the pacing calculation must agree on it. The X axis mask stays. The "X:" send and the wait for a quiet line before the runs are no longer needed, since no question is put to the driver before the download starts.

What this should pin down: every one of the three runs completes, the CPU cost per row stays within the route goal, and the printed wall and pacing figures sit close enough that the gap between them reads as overhead, not as waits the design requires.